When the settings give a domain count larger than the number of entries the domain file holds, the loaded table currently shrinks to just the entries read. The table should keep the stated count, with the missing entries left empty. A damaged, huge count must still be capped instead of being trusted as an allocation size.

The current test shows the behaviour. It sets the count key 7020 to 0xFFFFFFFF and supplies one entry plus 50 stray bytes. It then expects DomainCount() to be 1, with name 1 empty. So an oversized count is treated as "whatever was read". I want two separate cases instead. First, an honest count of 3 over one entry gives a table of 3, where entry 0 is still 10.0.0.1 and entry 2 has an empty name. Second, the 0xFFFFFFFF count is capped at MaxDomainEntries, and entry 0 is still "a.test".

Capping means the loader allocates that many empty entries, so I lower MaxDomainEntries from 1000000 to 100000. The "96 MB" wording beside it probably needs a look after that. Empty-named entries now reach code that builds paths from names. ReadDomainBind would otherwise read the global "bind.dat" for them, so it needs to skip entries without a name. Other per-domain readers probably need the same check. The zero-count case still gives an empty table.